The server-side fiscal rules offer no way to work out ICMS relief (desoneração). Callers need four things. One is the formula mode for the customer's state. The other three are the relieved amount for a parts row, for a vehicle and for a free-discount line. Today that logic cannot be reached through the pluggable rules layer, so installed rule modules cannot supply or override it. Sales and invoicing screens need these values to fill in documents correctly.

The abstract rules interface in this file already declares the general server functions, such as BuscaMediaImpostos and EscreveLogSemData, as pure virtuals. Each takes a TdmFuncoesGeraisServer reference first. The data module forwards its own public methods to RegrasFiscaisFuncoesGeraisServer, passing *this. ICMS relief has no entry point on that interface. I am adding four pure virtuals that follow the same convention. The mode lookup returns a QString: "N" means none, "D" means the base formula, and anything else means gross-up by CST. The three amount calculations return doubles. They take the customer, the transaction code, the net value, a TMessageCallback for messages, company and branch (-1 meaning the logged-on one) and the presence indicator. They also take either the final-consumer flag or, for the free-discount line, the PIS plus COFINS total. The vehicle and free-discount versions also carry a tributação code, and the free-discount one an operation code as well. I am not putting this logic straight on the data module. Keeping it in the rules interface keeps it replaceable per module, which fits the comment about installed rules.

Because the methods are pure virtual, every concrete rules class must override them or it will stop compiling. The default implementation needs the matching overrides. The data module needs forwarding wrappers, and the client side needs at least the mode lookup routed through Servidor(). Any other implementer of the interface still needs a look. Tests should pin down the three mode values for sample customers and the -1 company/branch default. They should also check that when no CFOP is found, "[Erro 2081]" goes through the callback and the result is 0.